When a request is registered for the job queue, its log entry gives the run time in a different form from every later entry about that request. The queue's own notes ("Next run at …", "Making up for the run planned at …", missed-run notices) show the wall-clock time the run happens at, as "YYYY-MM-DD HH:NN:SS". The registration note "Registered for the job queue, to run at …" uses the stored time stamp instead. Readers of one request's log should see one time format throughout, so the registration note should match the queue's.

Today the job queue formats planned times with a file-local helper, Shown, which passes the planned value through schedule::ValidLocalTime and formats it as "yyyy-mm-dd hh:nn:ss". Every time the queue writes about a planned run goes through it: the missed-run notices in LogMissedRuns, the make-up notes in DueRun, "Next run at" after rescheduling, and the follow-up in EndRun after a run ends, whether it succeeded or failed. Registration is handled elsewhere and builds its note with jobs::TimeStamp(planned). That is the store's stamp function, probably the form used to persist times, and it does not go through ValidLocalTime. So the first entry in a request's log can read differently from the ones that follow, and it may give a clock time that never appears on the wall.

The cause is simply that the wall-clock formatter is private to the queue file, so the registration code had no shared thing to call and reached for TimeStamp. I could copy the body into the registration file, but then two copies would drift. Instead I am moving it next to TimeStamp in the request store, as jobs::ShownTime, declared in the store header with a comment saying it is the form logs and lists show. The store file then needs support/Schedule.h for ValidLocalTime. It sits naturally beside TimeStamp, so a reader choosing between the two sees the difference: one is for storage, the other for people.

In the queue file I am deleting Shown and renaming every call to ShownTime. The output must not change there: the format string and the ValidLocalTime step are carried over exactly. The registration call switches from TimeStamp to ShownTime. TimeStamp itself stays as it is, because stored values and parsing through TimeStampToDateTime still depend on it. I should grep for any other user-facing message that formats a planned time with TimeStamp, since the header comment also says "lists", and those probably want the same treatment. That still needs a look.

On edge cases: the direct-run branch of Register logs "Registered for a direct run" with no time, so it is unaffected. A planned time that falls in a daylight-saving gap is the case where the two formats probably differ the most, because ValidLocalTime presumably shifts it to a real local time. Registration now reports that shifted time, the same one the queue will report later. Past starts are logged as registered and then made up in DueRun, and both notes will now give the same planned time.

A test should register a queued request with a known planned time and check that the registration log text ends with that time as "YYYY-MM-DD HH:NN:SS". It should also check that the "Next run at" note for the same request uses the identical form. A second case should use a time inside a spring-forward gap, to pin down that both notes agree.